Typing scores into a large sheet is sluggish. Each keystroke makes the table walk every row and column to count changed and refused cells and to rebuild the column figures, and the view repaints the whole sheet as focus passes between the cell editor and the table. On a sheet of thousands of students, entry should stay instant.

Right now changedCells() and refusedCells() loop over every cell on each call. refusedCells() even builds the full problem() message and runs a regular expression per cell just to learn whether it is empty. status() calls both of them, and figures() rescans its column each time. With 5,000 rows, every keystroke pays for the whole sheet. My plan is to keep m_changedCount, m_refusedCount and a per-column m_figures vector as members. I rebuild them in recount() inside load(). On an edit I call count(row, column, -1) before the value changes and count(row, column, +1) after it. A cheap refused() check parses at most four digits and compares the value with c.max. problem() then only formats text once refused() says yes, so its messages keep their current wording. computeFigures() does the per-column work and returns empty figures for non-Score columns.

The edit and undo paths in apply() have to bracket every cell change with the count calls. Empty text must still pass as not refused. Figures for a touched column need refreshing too. Separately, the view should skip the full repaint when focus moves between the editor and the table. Tests should check that the counts after edit, undo and redo match a fresh recount.